When the recovery source stops answering partway through (for example, a disk dropped), the end-of-recovery window still reads as an ordinary finish. It should say that the recovery ended early, give the system's reason, and make clear that copies already made are kept.

Right now showRecoveryEndWindow builds the KXScanEndSaveWindowController, sets the save path and, when a UI controller exists, passes it only the recovered, failed, skipped and guessed counts before running it modally. The window has no way to learn that the source stopped answering, so a cut-short recovery looks the same as a complete one.

The controller interface now carries GetRecoverySourceStopped, which returns an empty string when the source answered to the end. The window controller gains setSourceStopped, which swaps the title and the line above the folder when the reason is non-empty. In this function I only need to read that reason and hand it over. I put the call inside the existing `if (ui)` check, alongside the counts, and wrap both in braces. With no UI controller, the window keeps its default text. Because the setter stores the reason and windowDidLoad applies it again, it does not matter whether the labels exist yet. A test should check that a non-empty reason from the fake controller reaches the window and that an empty one leaves the normal end title.